In `next_token`, when the token is an assignment, the check that the previous byte on the line is a dot reads one byte before the line's start if the line cursor is zero. That read goes outside the line. The check should run only when a preceding byte exists.

Today, in `next_token`, I call `current_line(ws)` for every token in this branch. When the token class is `TC_ASSIGN`, I read the byte at line + cursor − 1 and compare it with `kDotTag`. If the cursor is 0, that offset is one byte before the line, so a stray byte decides whether we break or call `do_xasgn`. The line start is also computed for tokens that never need it.

I am putting everything that concerns the assignment under a single `TC_ASSIGN` branch. It reads the cursor first and looks at the preceding byte only when `cursor > 0`, so a cursor at zero goes straight to `do_xasgn`. A bare reorder of the two existing ifs would not fix this, because the dot check would then never be reached. The non-assignment path through `xsvref` and the indexed ⎕LX/⎕FC case stay as they are. Tests should pin three cases: an assignment at cursor 0 reaches `do_xasgn`, an assignment right after a dot still breaks, and an ordinary assignment still works. The keyword constants moving into the control header is a separate tidy-up.